Every topological sort ends with a check that each edge runs forward in the computed order, and that check scans the whole edge slot table, skipping empty slots. On graphs with many removed edges this scan costs far more than the live edges justify. The check should cost only as much as the live edges, with the same results.

After the DFS, toposort reverses the postorder and checks that every edge goes forward. It does this by walking s.edges, skipping slots whose data is empty, and comparing position[e.node[0]] with position[e.node[1]]. That cost grows with slot capacity, not with live edges. The DFS already works from the packed adjacency adj, so I will run the check over adj.row(x) for each node x instead. That touches only real edges and uses the same edge set the order was built from, so the two cannot disagree. This probably assumes adj holds exactly the live edges in the same direction as the slots; I should confirm that where adj is built.

The inner break only leaves one row, so the outer loop must also test forward in its condition to stop early. The comparison stays a strict greater-than, so self-loops behave as they do now. If any edge runs backward, control still falls through to the walk that names the node. Tests should cover three cases: an acyclic graph with many deleted edges still returns its order with no cycle, a graph with one backward edge still names the right node, and a self-loop behaves as before.